Lines in the process-wide message log are held in memory and written out only once enough have piled up or when something asks for a flush. If the program ends first, whether by returning from main, by calling exit(), or through an exception that nobody catches, the last lines are simply lost. These are often exactly the lines that explain why it stopped. I want the log flushed on every way the program can end, set up with a single call at startup. I also want logging an error to update the error state together with the line itself.

Today MessageLog::add takes a bool named check. When it is true and more than kFlushAbove lines are buffered, add flushes before appending. timestamped and info pass true. error passes false, then takes the mutex a second time to set errorFlag_. So another thread can see the error line in lines_ while errorFlag_ is still false. The name check also hides what the flag means: error lines never trigger a flush. I am renaming the parameter to isError, inverting the test, and setting errorFlag_ inside the same lock. error() then becomes a one-liner. I am adding a comment explaining why error lines do not flush, since they can arrive in bursts from a broken reply. The header declaration changes name to match.

For the lost tail I am adding flushLogAtExit. It registers a std::atexit hook and a std::set_terminate handler. Both call messageLog().flush(). I considered flushing from MessageLog's destructor instead. That would not cover std::terminate, and static destruction order would make it fragile. I call messageLog() before registering, so the function-local static is constructed first and therefore outlives the atexit hook. The terminate handler chains to any previous handler and then calls std::abort, because a terminate handler must not return. A static guard makes repeated calls harmless. The header tells callers to call it once in main(). Adding that call to main still needs doing.

Tests should pin down several things. A log with fewer lines than the threshold must appear in the output after a normal return, after exit(), and after an uncaught throw. Each of those needs a child process. error() must set the error flag. Error lines must never trigger a flush, even past the threshold. A second call to flushLogAtExit must not register anything twice.